The main window's command-handling source no longer matches the project's formatting style. A one-line helper body sits on the same line as its signature. Several wrapped calls and string concatenations are aligned under opening parentheses instead of using a plain continuation indent. The namespace-closing comment uses two spaces before the slashes. Another source file has drifted the same way. Please bring the file into line with the formatter's output so that later functional changes show only real edits in review. Behaviour must not change at all.

The file's layout follows an older style. `Clicked` is written as a single-line function. In `WindowText`, the argument list of the `GetWindowTextA` call inside `text.resize` is aligned under its opening parenthesis. `BrowseForSet` does the same with the `AskSetFileName` call inside `TrimBlanks`, and it breaks the "could not read the file" message across two lines aligned under the first operand. The anonymous namespace closes with two spaces before its comment. The current formatter settings probably disallow short functions on one line, prefer breaking right after an opening parenthesis with a continuation indent, and want one space before trailing comments. Other code changes in the same pass, such as the recording and `GlyphPoints` loop in another file's `main`, point that way.

I could hand-edit only the worst spots, but that would leave the file half-formatted and invite the same noise next time. Running the formatter and accepting its output is more consistent. The work is purely cosmetic. The `kFlags` value and its `static_assert`, the dialog title, the error text, the `MB_ICONHAND | MB_SYSTEMMODAL` flags and every control path stay exactly as they are. The one edge case worth checking is string content. Rewrapping the error message must keep every space and the " -- " separator, so the text is byte-for-byte identical.

No new test is needed. The existing build and any tests covering command handling should pass unchanged. A formatter check in CI would be the useful guard to keep the file from drifting again.